Applying the AutoCorrect options page more than once changes the activation keys: each save adds another blank, so "abc ;" turns into "abc ; " and keeps growing. Saving a page the user has not edited should leave the stored keys exactly as they are.

Today SaveSettings converts the text of m_txtActivationKey to ANSI and always appends a blank before passing it to SetActivationKey. The blank must always be a trigger, and the setter adds the semicolon itself when it is missing. After one save the keys are "abc ;". LoadSettings probably puts that text back into the field, blank included. The next save then appends a second blank. The semicolon is already there, so nothing else changes, but the string grows by one blank on every apply. That gets written to AutoCorrectActivationKey too.

The fix is to append the blank only when the text has none. This keeps the rule that the blank is always a trigger and makes saving idempotent. I could instead strip the blank when loading, but the field would then hide a key that really is active. A simple presence check is enough, because a blank anywhere means it is already a trigger. The test should save once, then load and save again, and check that ActivationKey() is still "abc ;".